The media-name mapping and Run-from-CD helpers (reading and writing RunFromCD.dat, checking the CD folders, pointing the game at them) belong to the application layer and take the full app runtime. Lower-level code such as the sound channels needs them too, so it has to depend on the app layer. They should sit with the run-time layer instead, with no change in behaviour.

The helpers in media_names currently sit in namespace app and take an app::Runtime. FrmRunFromCD is also in app, so it calls ReadCDDrive, CDFoldersOn, CheckFolderPresent, WriteCDDrive and UseCDFolders unqualified and gets CDFolders from app/media_names.h. I am moving the helpers into the run layer, where they take the run-side context. After the move, the form has to include the run header and name each call and the CDFolders struct with run::. I prefer explicit qualification to a using-declaration so it is clear in the UI code which layer each call comes from. The form still passes m_rt, its app Runtime, to functions that now take the run context. That probably compiles because Runtime derives from or converts to that context, but I need to check it.

The form's flow should stay exactly the same. A remembered drive from RunFromCD.dat replaces the CD-ROM root that was detected. The frames, areas and icons folders are checked in that order, and the first missing one stops the process. The drive text is written before the folders are switched. Exceptions still lead to unavailable(). The existing media-name tests only need their include and namespace updated. They should still confirm that an unreadable or empty RunFromCD.dat reads back as "", that writing "F:" produces "\"F:\"\r\n", and that a missing folder is reported with the game name as the title.